The eject path cannot be tested without a real system bus and real mounts. Today it finds the mount points of the device being ejected by reading /proc/self/mountinfo directly, so a test cannot feed it a mount table of its own. We need a way for tests to supply that table, and to return to the real one afterwards, so eject behaviour can be checked end to end against fake mounts.

At present MountsOfDevice always reads /proc/self/mountinfo through ReadSmallFile and parses that text with ParseMountInfo. It keeps a row when its DevNumber matches the device or when the row lies under the disk's sysfs path. The file already has a test hook for the drive table: gTestTable is guarded by gMutex and set through SetDriveTableForTesting. I follow the same pattern and add an optional QByteArray override. It is read under the mutex when MountsOfDevice runs, and std::nullopt restores the real file. A file path override would also work, but handing in the text directly means a test needs no temporary file. I copy the text out under the lock and parse it after the lock is released, so the parsing does not hold gMutex.

Tests also need the rest of eject to point at fake things. The eject code gets its own switch to a private bus carrying a fake udisks2. DevNumberOf now asks udisks for DeviceNumber first, because the fake device node will not exist and stat would fail. With that in place, the dev number that udisks reports lines up with rows in the injected mountinfo. A test should check three things: that injected rows are matched by major:minor, that partitions under the disk's sysfs path are matched too, and that clearing the override brings back the real table.